When installing or removing the fan service fails, the message gives the system's or script's reason, but it does not say which of the two failed. Failures should say whether the fan service could not be installed or could not be removed, in both Chinese and English. That way the reason can be read in context.

Today serviceFailed takes only the exception_ptr, and AppState::failService forwards it the same way from both installHelperDaemon and uninstallHelperDaemon. So the function cannot know which operation failed. For most installer errors it shows the installer's own English text, and for a daemon that ended as it started it writes the Chinese "did not start, everything removed" line plus the daemon's reason. A system or script error would end up shown without words saying whether installing or removing failed. I will pass the action in explicitly as a small install/uninstall enum on serviceFailed and on failService. I prefer this to guessing the action from the error kind, because the same error kinds, such as executionFailed, can probably come from either path. The enum gets a forward declaration in the AppState header so it does not pull in the messages header.

The helperDidNotStart case stays as it is, since it is only about install. The gallery sheet's three install-failure samples need the new argument, and all of them are install. A test should pin that an executionFailed error reads "could not be installed" for install and "could not be removed" for uninstall. It should also check that raw stays empty when shown already quotes it.